The add-files benchmark in window mode reports only the single largest gap between timer ticks. That shows a stall happened but not when it happened or how many job rows existed at that point. I want an opt-in way to see every long gap in the output, so UI stalls can be traced to their cause.

At present the ticker's timeout lambda in addInWindow measures gap.nsecsElapsed() and folds the value into largestGapNs with std::max, then restarts the gap timer. Each individual stall is lost, and only the worst one survives. I am keeping that maximum. I am also adding an environment switch, KORVEX_BENCH_GAPS, read with qEnvironmentVariableIntValue, so that with it set to nonzero any gap over 50 ms is printed. The printout gives the gap's length, how far into the run it ended (from clock), and main.jobList().rowCount() at that moment. The row count matters because stalls probably grow with list size. I chose an env var rather than always printing so that normal benchmark output stays unchanged.

The lambda now reads clock, so the QElapsedTimer declaration has to move above the connect call. It is still started before dispatch, but the ticker is started before clock.start(). A tick that fires in that window would read an unstarted timer, which is harmless in practice. The elapsed value is read once and reused for both the printout and the maximum.